Loading the cyst classifiers from a folder can run while another process is saving new models into that same folder. The load can then roll back a save that is still under way, or read a mix of old and new files. The load should wait out a save running in another process, so that it sees one consistent set of files.

Right now loadClassifiers resets the classifier, forgets the last refusal, and runs ReplacementJournal::recover over the four model and statistics files. It then reads them. Nothing coordinates this with a FileGroupReplacement commit in another process. If the journal is present because a save is in progress, not because one crashed, recover treats it as a crash and rolls the targets back under the writer. The commit now takes the folder's FolderLock for its whole run, and recover's contract expects its caller to hold that lock.

So I take a FolderLock on the folder right before recovery and keep it as a local until the function returns, which covers reading every file. Unlike the commit, I don't refuse when the lock can't be held. A read-only folder, or one where a lock file can't be created, should still load as it is. The Zelvora loader gets the same treatment.

A test should pin down that a load started while a commit holds the lock waits for the commit to finish and then sees the new set, never a rolled-back or mixed one.